Several lines in the connection intake code, such as the bodies of countPool and countPeer, run past the project's column limit. The same happens in other sources and tests. These should be rewrapped to fit the configured width so that the formatter check passes and the code reads consistently. Behaviour stays the same.

countPool and countPeer each return a static_cast<size_t> of std::count_if over pendingPeers_, with a lambda that compares entry.second.pool or entry.second.peer to the argument. Both are written as a single return statement, and the lambda is aligned far right under the opening parenthesis of count_if. That pushes the second line past the width that the other files are now being wrapped to. The logic is correct. Only the layout is wrong.

I will leave the expressions exactly as they are and only break the cast after its opening parenthesis, so that count_if starts on its own indented line and its arguments align under it. I could pull the count into a local variable or share a helper between the two functions. But that would change structure in a change that is meant to be whitespace only, so I will not. Include ordering in the tests is probably handled by the same formatter run. No new test is needed. The existing tests for pool and peer counting should still pass unchanged.